The sampler render benchmark only ever plays voices at a pitch just above 1, so it cannot show how voice cost changes when the source rate is well above the output rate. A voice decodes every frame it passes, which means high source-to-output ratios should cost more. I want the benchmark to measure rendering across a range of ratios, from plain playback up to eight times. I also want results reported per voice and per output sample, so runs with different voice counts and ratios can be compared directly and regressions in the high-ratio path become visible.

Today BM_SamplerRenderBlock builds a SamplerRig whose constructor hard-codes t.pitch = 1.0595f for every trigger. It starts the requested number of voices, renders blocks, and restarts the voices after rate * (sampleSeconds - 2) output samples so they never run out of material. Its only counter is xRealtime. That suits one near-unity pitch. It tells me nothing about the cost of decoding several source frames per output sample. It also makes results hard to compare across voice counts, because xRealtime rolls every voice into one figure.

To start, I am making the pitch a constructor argument of SamplerRig and keeping 1.0595f as the default, so existing uses don't change. The render loop moves into a helper, renderVoices(state, voices, blockSize, pitch). BM_SamplerRenderBlock becomes a thin wrapper that passes 1.0595f. I could have added a third range to the existing ArgsProduct, but that would multiply the matrix by every voice and block combination. I'd rather fix voices at 16 and the block at 512 and vary only the ratio. The new BM_SamplerRenderRatio takes the ratio as a percentage argument because benchmark arguments are integers. It runs at 100, 400, 435 and 800 percent, which covers plain playback, four times, a point just above four, and eight times. Four is the place where the test comment for VoiceMatchesTheReferenceAtEveryRatio used to draw its line about stepping beyond the play range. That comment is being reworded now, so I'm keeping the benchmark's own comment to plain cost growth and not claiming anything about that boundary.

The restart threshold has to follow the pitch. A voice at ratio 8 would use up a 20-second sample eight times faster, and blocks after that would render silence and look cheap. So restartAfter becomes rate * (sampleSeconds - 2) / (pitch * 1.1). The 1.1 factor is probably there to leave margin for the pitch envelope pushing the playback rate somewhat higher. The two-second cushion still applies on top of that. At pitch 1.0595 the threshold drops a little from what it is now, and that does no harm.

For comparison across runs I am adding countVoiceSamples. It sets a "voice-sample" counter equal to iterations × blockSize × max(1, voices), marked kIsRate | kInvert, so it reads as time per voice-sample. With zero voices, the max keeps it meaningful as time per output sample rather than dividing by zero. Both benchmarks call it through renderVoices. The file now needs <algorithm> for std::max.

There is nothing to assert here, since these are benchmarks. Correctness at every ratio belongs to the reference test. What I do need to confirm is that every timed block at ratio 8 still renders all 16 voices, which the lowered restart threshold is meant to guarantee.